In the by-hand install test where registrations fail, the install starts the host without waiting for it. The test never checks that start and never cleans up after it. A host still loading its DLLs can hold them against the test's next install, and that install would not yet see it running. The test should confirm the host started and leave none running.

This test runs an install in which the update task registration is refused. It checks that schtasks was called once, that the Start Menu shortcut exists, and that the update log holds exactly "couldn't register the update task". Then it goes straight on to the next case, which puts a folder where the definition goes. The install also launches the host and does not wait for it. A host that is still starting can keep its DLLs locked while the next install in the same test runs, and that install would not yet detect it as running. The result would be flaky failures, or a later step passing for the wrong reason.

The fix belongs right after the existing expectations. I assert that one host start happened, using wait_for_host_starts(1), and then call stop_hosts(). I use ASSERT rather than EXPECT so the test does not carry on with a host in an unknown state. The comment should say why the stop is needed: the install did not wait. Other tests that install and then install again probably need the same treatment, and I should check them.